Menu lookups currently return a raw database cursor. Each caller, such as the editor opening a program by its number, then has to read progID, menuname and menucatalog itself and remember to close the cursor. When no row is found, the operator always sees "当前菜单不存在！", even where the caller has a more precise message to give, such as naming the missing function. Lookups should hand back the entry's values directly, closing the cursor themselves. A caller should be able to supply its own "not found" wording. A failed statement should still show the database's reason, not "does not exist".

Today MenuQueries::lookupEntry runs the statement with a limit of one row and passes a failed query to reportFailure, which shows the database's reason and logs it. If the query succeeds but the cursor is at Eof, it closes the cursor and shows the fixed text "当前菜单不存在！" under "提示：". Otherwise it returns the open Recordset. frmEdit::OpenForProgram then pulls progID, menuname and menucatalog out of that cursor, converting with MenuQueries::programNumber and toText, and closes it. Every caller repeats that reading and closing, and the header has to include Recordset.h only because of this signature.

I want the lookup to return a small value type instead: program number, kind, name, system code and menu code. The lookup fills it and closes the cursor before returning. That removes the open-cursor lifetime from callers, and the header no longer needs Recordset.h; the implementation file includes it instead. A cursor wrapper or a callback would keep callers tied to column names, so a plain struct is the simpler choice. The "not found" text becomes a parameter that defaults to the current message, so existing call sites keep their behaviour unchanged. OpenForProgram then reduces to a single conditional call to Open with the entry's fields.

One edge case is that Q7 does not select menucode. The entry's code must then simply be empty rather than an error, and I'll document that on the field. I should check that the field accessor yields an empty value for a column the statement doesn't select, because the test relies on that. Q5 to Q8 are the statements this is meant for. Other callers of lookupEntry, if any, need a look so they can be moved to the struct and given their own missing-entry wording where they have one.

The failure path must stay distinct from the empty path. A statement against a nonexistent table has to produce a message box with the database's reason, not the missing-menu text. Judging by the existing reportFailure comment and its use, it probably also leaves the database's LastError cleared afterwards, and that is worth asserting.

The test runs on both the sqlite and postgres engines, skipping postgres when it is unavailable, and records message boxes. It looks up code "0203" through Q6 and checks program number 2003, kind 101, name "客源统计表", system code "KY" and code "0203". Q7 for the same code should give the same number with an empty code. Q8(2003) should give the name and kind. No boxes should have appeared up to that point. Then Q8(424242) should show the default text, and Q5 for "99" with a custom message should show that message. Finally, a bad table should bring the count to three, with non-empty text that differs from the default, and an empty LastError description.